The MDF importer does not carry reversal fields (\re and \rn) into the dictionary sources. Those fields are the keys the exports' French index is built from, so an imported dictionary loses them and its French index has to be made by hand. The import should keep each of them as a word-and-key line in a reversal source written beside the other four, and the build should then compile it. The import tests should pin this down, including "*" (which keeps a word out of the index), a "|" inside a key, and a field repeated in one record.

The records test in TestMdfImport compares one string per row: headwords, entries, lexicon and about, each joined by a "--" line. Then it writes those four sources into a directory and compiles them with DictionaryCompiler. Nothing in it looks at reversals. Now that the import result's sources can hold a reversal list, the test has to show that list. It also has to feed the list to the compiler, so the whole round trip is checked, not just the import.

I append "--" and the reversal lines only when made.reversal is not empty. The other choice is to always add a fifth section. That would force every existing row to end in a bare "--", and it would hide the difference between "no reversals" and "an empty file". I do the same when writing: reversal.txt goes into the directory only when there is something to write. The build reads that file only when SRC_DIR has one, so a dictionary without reversals should build exactly as before. The column comment on "sources" changes to say that the reversal section comes last, when there is one. The LIFT test follows the same convention.

The new row is meant to pin down the cases I care about:
- Both \re and \rn give rows, each keyed by the record's headword in search form (BA, DA) and in record order.
- A field whose whole value is "*" is kept as it is, because it is the marker that keeps a word out of the index.
- A "|" inside a key would break the word|key separator, so it is written as "/" and reported. The warning list expects line 4, the \rn line.
- The \re field repeated verbatim in the same record appears once, and no warning is expected for it.
- A key with a semicolon ("mère; maman") stays a single row; it is not split.

The row also keeps \ge so the usual lexicon rows still come out, which shows that reversals sit beside the lexicon rather than replacing it. Compiling the written sources then checks that the compiler accepts the reversal file the importer makes. The importer itself and the compiler's reading of reversal.txt are separate work that this test relies on, and they probably need a look to confirm they match what this row expects.